The float-snapping vector code is about to change how it rounds half away from zero and how it divides by powers of ten. The current equivalence test would probably miss the mistakes that change could make. Its hard floats rarely land on exact halves. They do not cover values near 2^52 and 2^53, subnormals or very large magnitudes. They also arrive grouped by kind, so each vector tends to hold one kind. I want the test to feed every width these cases, both as made and mixed together, and to require bit-for-bit agreement with the one-value function.

The test EveryWidthEqualsOneAtATime builds a vector from hard_floats() and computes the expected result of snap_float_to_decimal for each value. It then checks that the widths Widest, Four and One give the same floats bit for bit, both in place and from one buffer into another. Today hard_floats mostly produces scaled random values and random integers divided by 7 to 15. Both kinds almost never land exactly on a half of the unit of a power of ten, so the rounding tie is hardly tested.

This matters now because the vector round_half_away is being replaced. The new form adds the double just below one half, carrying y's sign, and truncates. It is correct only through an argument about ties below 2^52 and about whole values from 2^52 up. The division by 10^k is also moving to a reciprocal product with fused multiply-add corrections, which is claimed to be correctly rounded. Its zeros may come out with the wrong sign and rely on callers to fix them. Random values will not reach the edges of either argument, so I need to construct them.

I plan four new groups. The first is exact ties and their neighbours. Binary fractions of up to about a million over 2^1 to 2^24 often make x·10^k an exact tie, and values of the form (n + 1/2) / 10^k with places 0 to 13 match the range of kPowersOfTen. I add the nextafter value on each side of every one, because the sum in the new rounding has to separate "just below a half" from "a half". The second group is values stepping in halves across 2^52 and 2^53, divided by each power and taken with both signs. That is where the rounding stops seeing a fraction and the addend must leave y unchanged. The third group is subnormals, magnitudes from 2^900 upward, and small exponents, so any cut-off the shortcuts use gets crossed. The fourth is 24-bit integers over 7 to 16, which mimic the export benchmark's mix of whole numbers and short and long decimals.

Adding values alone is not enough. The vector forms settle some lanes through shortcuts and search for the rest. Because hard_floats appends values in groups, one vector usually holds eight values of the same kind, and then the masked merging of lanes on different paths is never tested. I considered replacing the order with a shuffle. I would rather keep both orders, because the ordered run keeps failures easy to read. So I make the test value-parameterised on a bool and shuffle with a fixed mt19937_64 seed so that any failure reproduces. The two runs get readable names, AsMade and Shuffled. std::shuffle needs <algorithm>, and the vector can no longer be const.

The comparison stays bit for bit. That comparison is what catches a -0 leaking out of the reciprocal division, or a value one unit off after the corrections. It also checks the claim that floats already snapped stay exactly where they are. The extra values add roughly 180,000 entries per run. That should still be quick, but I want to confirm the test time stays reasonable when the test runs twice.